When a teacher types a line break inside a student's comment or the class-wide comment, the printed comments block shows it as a raw control character. The words on either side can also run together. Lines are measured with the break in them, so a wrapped line may come out wider than the page. A typed line break should print as a single blank, wherever it falls, and every wrapped line should fit the page width exactly as it is drawn.

Today printcomments builds the "COMMENTS: " line from the words that firstword takes off the text. It measures line + word with fromclass and TextWidth against p.snap.pagewidth and prints fromclass(line) directly. Only blanks part words, so a "\r\n", a lone "\r" or a lone "\n" stays inside a word. It goes to Print as is, and the width test counts it differently from how it is drawn. I want one helper that turns a line into its printed form, with "\r\n" first and then each lone "\r" or "\n" becoming one space. Both the measurement and the printing should use it, so they cannot disagree. Doing it per line, and not by rewriting the comment up front, leaves the comment text itself untouched. I also plan to separate the wrapping into a function that returns the lines. printcomments then just prints them, and the closing-lines code can reuse the same lines.

The tests should check several cases. A CRLF between accented words prints as one blank. A string with a lone "\n" and a lone "\r" gives "one two three". A trailing "\r\n" in the overall comment leaves a trailing space. A long text of "steady" words, every third one ending in "\r\n", must wrap into more than one line. On every line the width stays within the page, no "\r" or "\n" remains, and "steadysteady" never appears.